A data packet can be only a few bytes long and still declare a huge number of rows and fields full of NULL cells. The reader accepts such a packet and then allocates four bytes per cell. That can use far more memory than the packet's size suggests, and roughly twice as much when a change log has to be resolved. I want both binary and XML packets whose loaded size would pass a configurable memory limit (default 1 GB) refused before the cells are allocated. The refusal should be a Chinese EDBClient message naming the rows, the columns, the memory needed and the limit, and the data set should keep what it held.

Today ReadBinaryPacket checks rowCount only against the remaining bytes: at most (size − start) / (1 + bitmapBytes). That stops reads past the buffer, but a NULL cell costs only a couple of bits on the wire and becomes a 4-byte cell entry once read. Rows × fields × 4 can therefore dwarf the input. The XML reader's maxCells check has the same gap. What's missing is a bound on the memory the packet will cost, not on its size. So I add a process-wide budget, an atomic size_t set through SetPacketMemoryBudget and read with PacketMemoryBudget, defaulting to 1 << 30.

The check belongs in one helper in packet_detail, CheckPacketBudget(rows, fields, storeBytes, hasChangeLog). The binary reader calls it right after the rowCount check, passing size − start as the store estimate. The XML reader calls it per ROW with the running row count and the store bytes so far, so it stops as soon as the limit is crossed. The cost is storeBytes plus rows × fields × sizeof(uint32_t), doubled for the cells when a change log exists, since resolving it copies them once more. Rows are below 2^32 and fields below 2^16, so the product fits in size_t without an overflow check. The comparison is need <= budget, so a packet costing exactly the budget loads. The message shows bytes below 1 MB as exact 字节 and larger amounts as MB rounded up. That keeps "4400 字节 … 4399 字节" exact in tests.

The test should build a 100 × 10 binary packet and a 100 × 2 XML packet. Each should load at exactly its cost and fail at one byte less with the exact Chinese text. The data set's RecordCount should stay 100 after the refusal, and the test should restore the default budget afterwards. The header comment on ReadDataPacket needs updating too.